The helper that works out the tracker's search reach from the pane size sits in the tracking code's namespace and folder. Yet only the editing window uses it, for its own rule of ten pane pixels either way. It should live with the editor it serves, so the tracker code carries no editor policy.

Right now EditingWindow::TrackProc includes "track/TrackReach.h" and calls tracer::paneSearchExtent with the picture size (s.W, s.H) and the canvas size. It passes the result to SetTrackScale as the X and Y extents. The computation is about how the editor's pane maps onto the picture, not about tracking as such, so I'm moving the header into maker/editor and its namespace from zm::tracer to zm::maker. I'm keeping it as an inline header rather than folding it into EditingWindow, because the test exercises it directly and should keep doing so.

In this file that means a new include path and dropping the tracer:: qualifier. The call is made from code that is probably already inside zm::maker, so an unqualified name should resolve; I still need to confirm that when I build. The test moves with the header, gets its new include and changes its using-declaration to zm::maker::paneSearchExtent. Its assertions stay unchanged, since the behaviour doesn't change. I should also grep for any other users of the old path or the tracer-qualified name, and update the build lists for the moved files.